The register check command compares a live register with the server scripts. It reports missing tables, columns, views, routines and tables without a primary key. It says nothing when a FULLTEXT key is missing, and full-text searches on that table then fail. The check should also list missing FULLTEXT keys, fail when any exist, and say so in its help text.

Today adminCheck prints the report's lists for missing tables, columns, views, view columns, invalid views, routines and primary-key-less tables. It prints the cluster report and then returns Failure. A dropped FULLTEXT index, such as the one on iktato_szoveg's szoveg column, never shows up. The register counts as complete even though searches on that column break. The catalogue reader needs to collect FULLTEXT keys from information_schema.STATISTICS. It should identify each key as table(columns), not by index name, because a key created by hand under another name serves just as well. Keys on tables that are missing altogether should be skipped, since the missing table is already reported. CheckReport gets a missingFulltextKeys list, and complete() has to take it into account.

In this command I add one more printList call after the primary-key list and extend the help description to mention missing FULLTEXT keys. A test should drop the FULLTEXT key on iktato_szoveg from a damaged copy and expect exactly "iktato_szoveg(szoveg)" in the list.